Every compile builds its tables into a completely new set. The design then drops the set that gets replaced, so each recompile allocates all of its table storage again. Compiles should instead reuse the storage of an earlier set. The tables they produce must stay byte for byte the same as those built into a fresh set. Leftovers from a bigger design or from a failed compile must never show up in them.

Right now CompileContext default-constructs its compile_result_s, and that builds a brand-new CompiledTables. commit_compile_result swaps that set into design.tables, and the old set is left in the result to die with it. I want a spare set on the DspDesign, as an optional that is created along with the design. The context's result takes the spare out and renews it before building into it. The commit's swap then hands the replaced set back to the design as the new spare. A compile that fails also has to give its half-written set back, so keep_spare_tables is called from the failure path in the pass runner as well as from commit. If the spare is empty because a compile is already holding it, the context simply starts a new set. That way nothing ever waits on the spare.

The risky part is renewal. CompiledTables::renew has to reset every piece of state that a previous compile left behind: the pools, the hash, the counters, the lists and the display list. Otherwise stale bytes leak into the next compile. The test should compile a small design and record a digest. It should then compile a large design twice, so the second compile reuses a replaced set, and force one refused compile. After that it recompiles the small design twice and checks that both digests equal the first one.